The output thread in the driver's link-state code raises its own scheduling priority through a helper that is private to that file. It first tries a real-time policy, then the best nice value the process may take, and keeps what it has if neither is allowed. Other threads in the project probably want the same treatment, and copying the logic into each place would let the copies drift apart. The priority behaviour should live in one shared place in the common code. The file should also be brought in line with the project's formatting style, with no change in behaviour.

Right now `OutputLoop` starts by calling `RaiseToHighestPriority`, which sits in this file's anonymous namespace. It loops over `SCHED_FIFO` and `SCHED_RR`. For each policy it asks `sched_get_priority_max` for the top priority and calls `pthread_setschedparam` on the current thread, returning on the first success. If both fail, it takes the thread id from `gettid`, casts it to `id_t`, and steps nice values from -20 up to -1 through `setpriority(PRIO_PROCESS, ...)`, stopping at the first one the kernel accepts. If nothing works it returns quietly. This is the only reason the file includes `pthread.h`, `sched.h` and `sys/resource.h`.

The problem is scope, not correctness. The logic is useful to any latency-sensitive thread, but because it is local to this file, the only way to reuse it is to copy it. I plan to move it into the common code behind a header, `common/thread_priority.h`, exposing it as `RaiseThreadPriority`. `OutputLoop` then makes a single call, and this file no longer needs the scheduling and resource headers.

I could instead make it a static member of `LinkState` or a free function in the driver's header, since it is already used only there. That would tie a generic thread utility to the link state and make other components include driver headers to get it, so putting it in common is the cleaner dependency direction. The function must keep exactly the same order and fallback behaviour: real-time first, then nice values from most to least favourable, then silent no-op. Otherwise the output thread's timing under restricted permissions could quietly change.

There are a few edge cases the moved function has to keep. Under an unprivileged account, both real-time attempts fail and the nice loop may also fail entirely, which must not throw or log noisily. The `setpriority` call targets the thread id, not the process, so only the calling thread is affected. That matters because the moved function will run from whichever thread calls it. The cast of `gettid()` to `id_t` and the strict `nice < 0` bound come across unchanged. I also need to check that the common target links against pthreads wherever it is built.

Separately, I'm running the file through the project's formatter. The packed `case` labels in `IsCommandModeCommand` and `HardCommand` go one per line. The one-line bodies of `Sleep` and the `LinkState` destructor get expanded. The `SAVEDMX` payload initializer gets one element per line, and the long condition in `GetDmxBlock` is re-wrapped. None of this may alter logic. The case sets stay the same values, and the payload bytes keep the same order: the seven tag characters, fade low and high, hold low and high, then the scene mode.

For tests, the shared function is best pinned by calling it from a fresh thread and checking afterwards that either the thread's policy is `SCHED_FIFO` or `SCHED_RR`, or its nice value is no worse than before. The call must return normally even when nothing is permitted. For the link state, the existing command and DMX-block tests should pass untouched. A focused check that `IsCommandModeCommand` still accepts exactly the listed codes, and that the buffer-required codes in `HardCommand` still return `kNothing` on a null buffer, would confirm the reformatting dropped no label.